The pixel tests for meshes, rendering and text each repeat the same window-and-device setup by hand: make a hidden window, build the renderer, enumerate modes, create the device, and fetch the GL device. I want that setup written once and shared by these end-to-end tests. That way each test stays short, and a fix to the setup applies to all of them.

In MeshPixelTest::SetUp I fill a platform::WindowDesc with the title and kWidth/kHeight, create the window, assert it is non-null with LastVideoError, and show it with Show(false). Then I build a Render_D3D on a PlatformDisplaySystem, call EnumerateModes and CreateDevice, dynamic_cast the device to platform::GLDevice, and assert on that cast. The render and text pixel tests carry nearly the same block. I am pulling it into a shared RenderWindow helper under tests/e2e. Its Open(title, width, height) does those steps and leaves the window, the renderer and the device as members. The fixture moves the window and renderer into its own members and copies the device pointer, so the code after it still sees window_, render_ and device_.

Because the assertions now fail inside Open, a failure there only ends that helper call and not SetUp. So right after the hand-over I check HasFatalFailure() and return before LoadShaders touches a null device. The text test uses the helper as a local and borrows pointers from it instead of moving. A failing window or device creation should still show up as a test failure, not as a crash.